When a delivery has already begun its attempt row and then cannot read the RTSTRUCT, or a file it needs, through no fault of that file, the row stays behind in the delivery log. The delivery is meant to be left for a later cycle with nothing recorded. The later try should start fresh, with no stray pending row or extra attempt counted.

Today a DeliveryAttempt can end only through finish: delivered, delivered with warning, sent unconfirmed, or rejected. Each of these writes a final state onto its row. The new not-read paths have no honest state to write. Examples are a read that found no room in the shared read memory, one that was stopped, or a file at the output name whose read failed and so can't be identified. These are no rejection, and the test expects only the earlier "1|DELIVERED" row to remain. So I'm adding withdrawn(), which asks the database to delete the row. Marking the row blocked or rejected would instead misreport a transient condition as a refusal.

The database side deletes only when the id matches and the status is still pending. A row that has already moved on can't be erased by mistake. Errors map to DeliveryError::database. Callers probably need to call withdrawn() on the left-for-later paths. The tests should check that no row is left and that no numbered copy is written.